When a quote file holds the same date twice with different values, the repair keeps the later line even when its prices are impossible and the earlier line's are fine. A good record gets thrown away and a broken one is kept. The repair should keep the line with valid prices.

Today keptOf walks a date's group backwards and returns the last record whose imported flag matches wantImported, unless the user chose a line. Price sanity plays no part, so a later line whose high is below its low, or whose close sits outside the range, wins over a correct earlier line. I would rather not make price checks override an explicit choice. So I keep the choice path as it is and change only the default: remember the last matching record, but return the first one found going backwards with priceFaults of zero. If every matching record has faults, fall back to the last one. If none matches, fall back to group.size() - 1 as before. The header comment of keptOf needs the same wording change.

A knock-on effect follows. describeProblems currently runs before grouping and reports every needsPerson finding as "left … as it is". After this change a faulty line can be dropped, and it must not be reported as left. So describeProblems should take the list of kept records and report only the ones that stay. That means running it after the merge while keeping its actions first. The test should pin down that a duplicate date with a later wrong-priced line repairs to just the earlier good line.